Every shell test fixture repeats the same start-up code, a private program folder followed by the start-up state, and several tests also reset the units to metric by hand. Each test should begin from one shared known state, metric units included, without copying that setup around, so a fixture can no longer drift from the others.

Today `ShellOptionsDialog` derives from `::testing::Test`. It holds its own `ShellTest::CartellaPrivata` and calls `ShellTest::StatoIniziale()` in `SetUp`. The units-page test then calls `Generale::SceltaUnita.fill(0)` and `Generale::CostruisciTabellaUnita()` itself before opening the dialog. `ShellWindowLinks`, `ShellTables` and `ShellStampaGrafico` repeat the same pattern. The fixture header is getting a shared `ShellTest::Fixture` that builds the private folder and then the start-up state. I'm deriving from that and keeping only this fixture's `TearDown`, which is still needed: the unit page writes the user's choice into the settings, and those outlive the test.

Dropping the inline unit reset is only sound if metric units and a rebuilt unit table are part of the common start. I still need to check that `StatoIniziale` or the private-folder setup really does that before I rely on it. The test should still find both File items enabled and show the expected hint. The tests that run after it should still start from metric units.